When the sound server goes away while the program is running, for example because PulseAudio or PipeWire is stopped or restarted, the next spot that should be spoken crashes the whole application whenever the voice comes from flite under Qt 6.4. After that, the cluster connection and the spot display are gone too. Spots should keep arriving and being shown when no audio output can be opened. Speech for those spots should simply be skipped, and each utterance should still count as finished so the voice queue carries on. There also needs to be a way for a test to use a speaker on a chosen engine, such as flite.

Today the system speaker is a QtSpeaker built on workingEngine, which ranks the available engines and returns the first QTextToSpeech that is not in the Error state, parented to the speaker. Its say sets m_saying and passes the text to the engine every time. The stateChanged connection is queued, and that is how the end of an utterance reaches endUtterance and the finished signal. No check of the audio output happens anywhere in the speaker.

The crash is in Qt 6.4's flite backend. It plays the voice inside our process through an audio sink. When the output fails to start, it deletes the sink and then touches it again. Qt also goes on naming the default output it knew after the server has gone, so QMediaDevices alone can't tell me the output is dead. The only reliable test is to actually open a QAudioSink on the default output with a small format (16 kHz, mono, Int16), check that start succeeds with NoError, and stop it. I'll put that into a helper and call it before handing text to any engine that plays in our process. speech-dispatcher plays from its own daemon, so it doesn't need the probe. I'll decide once, in the constructor, whether the engine is "speechd", and keep that as a const flag. Catching the Error state after the fact won't work, because the crash happens inside say itself. Checking only at startup won't work either, because the server can vanish at any later point.

When the probe fails, say still sets m_saying. It then queues a call to endUtterance instead of calling it directly, so finished is emitted after say returns. Callers that wait for finished, such as the voice queue that speaks "Spotted" and then the callsign, keep moving. The queued call also matches how real engine reports already arrive.

For tests, I want a speaker on a named engine, so QtSpeaker will take its engine from outside and adopt it with setParent. workingEngine then no longer takes a parent, and speaker() passes it in. A new newSpeaker(engine, parent) goes into the header next to setSpeaker. The test can own that speaker with a nullptr parent and install it without handing over ownership.

The test should use flite and skip if flite isn't available. It connects the console to a local TCP "node" with voice on and feeds a spot, then expects two finished signals. Then it stops the private sound server and waits until an output no longer opens. It feeds a second spot and expects two more finished signals, with that callsign showing in the text area and no crash. Qt connects to its sound server only once per process, so this has to be the last test in that file.